The util text formatting layer reads the user's locale from the environment whenever numbers are formatted. Drawing data and user display both go through that layer, so its behaviour shifts with LC_ALL/LC_NUMERIC/LANG. Reading the locale should be a job for the app side only. The utility formatting should take explicit separators and grouping, including non-three-digit grouping, so it never depends on the environment.

Right now util/text.cpp keeps a thread-local NumericSeparators. It is loaded through newlocale and nl_langinfo_l, and the locale name is looked up from LC_ALL, LC_NUMERIC and LANG. The two-argument overloads FormatFixed(digits, v) and FormatGrouped(digits, v) read that environment on every call. That hides a dependency on the user's locale inside a utility that drawing text also uses. The explicit FormatGrouped overload hardcodes "\3" grouping, so a caller with a locale like 3-then-2 has nothing to pass. I'll expose a plain NumberSeparators struct in util/text.h, with decimal, thousands and grouping, and defaults of ".", "," and "\3". I'll add a FormatGrouped that takes it, and route the two-separator overload through that one. The locale reading then drops out of util.

The locale-loading code probably moves into an app-side header, app/user_numbers.h, which gives app::FormatFixed and app::FormatGrouped. Callers and tests that relied on the environment switch to those. The de_DE transform test and the fallback and en_US tests then call app::. In util, tests should pin down that FormatFixed with "," gives "1234,50", and that grouping "\3\2" turns 12345678 into "1,23,45,678". Per the header comment, the last group size repeats and CHAR_MAX stops grouping. Non-finite values still come back as plain ASCII. Other util callers of the removed overloads still need a look.